When a file's last line ends in a backslash and lines get appended after it, the check that the written line matches the original expects an extra space before the new line end. That space only prevents the backslash from joining the line to the next one. If the line already holds a zero unit earlier in its text, the reader stops there, and the backslash never continues the line. In that case the check wrongly demands the space and rejects output that is correct. It should accept the line without the space when a zero ends its text first.

Today `SameLine` accepts a changed last line only in a fixed shape. It may gain a line end, `"\r\n"` or `"\n"` depending on encoding and on how the written line ends. Under continuation, if the text ends in a backslash, it may also gain one space before that end. The space is added whenever the text ends with a backslash, whatever comes before it. For the reader, though, a zero unit ends the line's text, so a trailing backslash after a zero is never seen and cannot join the added line. Writing the space there is not needed, and demanding it makes the comparison wrong.

I'll add a small scan that steps through the text one unit at a time, two bytes when `utf16` is set and one otherwise, using `UnitAt`. It reports whether any unit is zero. The space is then expected only when no zero is present. The scan runs on the text after the ending is stripped, so a zero anywhere before the backslash counts, and a trailing odd byte in UTF-16 is ignored by the `at + unit <= size` bound. Whatever writes the file probably needs the same rule so both sides agree, and that still needs a look. Tests should cover a last line with a zero before a trailing backslash, in both byte and UTF-16 forms, being accepted without the space. A line without a zero should still require the space.